Today a file's "bytes key" travels as an anonymous array of eight integers: identity fields and a digest packed in a fixed order. Its size is passed alongside as a separate argument, and the budget for shared decoded object streams stores that size again. Callers can pass a size that disagrees with the key. I want the noted identity and digest carried as one typed, comparable value that also gives the size, so that nothing has to be kept in step by hand.

Right now `NotedFile` keeps `noted_`, `size_` and `digest_` as separate members. `bytesKey()` flattens the identity and the digest into a `std::array<std::int64_t, 8>`, and the device, inode and digest are cast to signed along the way. `ObjectStreams::share` and `DecodedBudget::join` take that key plus a size, and `File` stores the size again, so the size lives in three places. The array works as a map key only because arrays compare lexicographically. The order of its fields is an undocumented convention.

I'll give `FileIdentity` a defaulted `operator<=>` and add a small struct holding the identity and the digest, also with a defaulted `<=>`, so it can be the `std::map` key in `byKey_` directly. `NotedFile` then keeps that struct as `noted_`, derives `size()` from the identity, and exposes it through `bytes()`. The budget reads the size from the key. A keyless file then counts as zero bytes in `roomForOutputs`. Before, `openImportFile` passed 0 when nothing was noted, so the sum should be unchanged. I must update `isSame` to use `size()` and `noted_.digest`, drop the now-unused `<array>` includes, and remove the `StreamFileKey` alias. Tests should check that two notes of one unchanged file compare equal, that a changed digest or identity does not, that a file combined with itself still shares its streams, and that the room kept for outputs matches the noted sizes.